Scrolling through a long ordered result slows down badly the further down it gets. Each slice is fetched with OFFSET, and on some servers OFFSET walks every skipped row, so later slices and jumps deep into the result cost more and more. Reading should stay fast however far in it goes. Every row must still come exactly once in both directions and after jumps, including runs of equal sort keys and NULL keys that cross slice boundaries.

Today the cursor opens each slice through sliceSql with an offset and a length. When reading keeps going in one direction the length doubles up to a cap, but the server still counts from the start every time. When the ORDER BY is only plain result columns, I can instead continue from the key of the last row read and let the server walk its index. So the header needs to hold the parsed OrderKeys, the 0-based result columns of the keys, which keys are numeric, the statement without its ORDER BY, and the last key read. Building the order text and the conditions goes in a new seek header. readValue has to report NULLs so that noteKey can mark the key as unknown, because a NULL key can't serve as a seek point.

The hard part is ties. Rows with equal keys can come back in a different order on each query, so "key > last" would skip rows and "key >= last" would repeat them. Before moving past a run, I re-read the whole run with keyEquals, pass over the rows already read (kept in runSeen_), and then seek strictly past the key with runNextLength_. That only works if tieRun_ counts the whole run (tieExact_) and the run still fits in the window. Otherwise I fall back to offset. A jump uses jumpKey to get the keys at start-1 and start, then seeks inclusively from start. If a seek statement fails to execute, I turn seeking off and retry with offset.

A test should build runs of equal keys and NULL keys across slice boundaries, ascending and descending. It should check that every row is read exactly once going forward, going back from the bottom, and after jumps. Parse and condition tests should pin down quoting, NULL handling and the numeric check.